The matchup detail dialog shows the attack chance, technique and expected damage for one attacker–defender pairing. It does not say whether that defender is the attacker's best target. The calculator window can already mark best targets per row. The detail dialog should state this too, so users need not look back at the grid. The note must also cover the case where the row has no best target at all.

Right now the dialog's constructor fills its fields and nothing else. It has no idea which defender in the attacker's row is best, and only the window has that data. So I'll let the window tell the dialog after building it, and compute the rank from the row's best-target flags. There are three outcomes: this column is best, another column is best, or no column in the row is best. An enum with those three values maps directly to three fixed texts. The caller should derive the rank so the dialog stays free of encounter logic.

The dialog's layout comes from fixed control geometry found by id. I'll place a word-wrapped, top-left-aligned label in the free space to the right of the expected-damage field. It starts at that field's top edge, is twice the field's height, and leaves a half-height gap on each side. That way the note follows the field wherever the layout puts it. Each text is two lines, so two field heights should hold it, but I still need to check that it fits at the dialog's width. I'll give the label an object name so a test can find it. A test should open the detail dialog on a best, a non-best and an empty row and check each text.